Game controllers do nothing in the SDL build today: plugging in a pad, pressing its buttons or pushing its left stick sends the game no messages at all. Players who want a pad instead of keyboard and mouse are stuck. The window system should report pads coming and going, their buttons by position, and the left stick's four directions as presses, without flicker when the stick rests near the edge.

The translation helpers here cover keys, mouse buttons and the wheel, but nothing maps SDL's controller input into the framework's vocabulary. I need two small pure pieces. The first is a button mapping. SDL numbers A, B, X, Y, back, guide, start, the stick clicks, the shoulders and the d-pad from 0 to 14 in the same order as the pad button enum, so an integer cast within 0..DPAD_RIGHT does the job. A full switch would be redundant. The static_assert where SDL's header is included keeps that order honest. Paddles, touchpad, misc and negative numbers fall out as COUNT, meaning "no name".

The second is a stick axis that behaves as two buttons with hysteresis. A direction is pressed at |value| ≥ 16384 and is held until the value falls under 8192 on that side. A jump straight to the far side must report release and press in one step. A plain single threshold would chatter for a stick resting at half. The test should pin down the exact edges: 16000 does nothing and 16384 presses; -8192 still holds and -8191 lets go. It should also cover the flip from +20000 to -32768, Held() afterwards, and the mapping at 0, 14, 15 and -1. The SDL window system then opens controllers and queues the new pad messages, which still need a look.